The application tests are split into many narrow functions. Some of these belong together as one scenario, and one checks something the tests should not rely on. Two start-up checks should be folded into a single test function: a bad start-up file, and having no map-window factory. The About dialog test should stop requiring field 22002 to be non-empty. The suite should keep its coverage with fewer, steadier test functions.

Today badStartUpFileLeavesOnlyTheMainWindowAndOneErrorLine loops over the throwing and non-throwing cases. In each case it checks the console's error line and that no map window was made. A separate withoutAFactoryMapWindowsAreReportedAsUnavailable then clears the factory with brenloApp::setMapWindowFactory(nullptr) and starts an app on "x.CM". Both are about start-up without a usable map window, so I will append the factory-less part to the end of the first function and widen its comment to cover it. The app variable inside the loop is probably scoped to the loop body, so the later startApp("x.CM") should not clash, but I need to confirm that. Clearing the factory has to stay last, after the loop has finished using maps.

In the About test I drop the check that field 22002 is non-empty. Its content probably depends on the build or environment. The title and field 22001 stay captured and compared. The other test files are being consolidated in the same way.